On Linux, a file or folder whose name contains a backslash is mishandled when building a disc manifest. The library reads that backslash as a path separator, so the entry's disc path and its source path come out wrong, and the manifest misreports such files. Names with a literal backslash should survive the round trip intact.

Today ManifestText takes each described entry and converts its library-side wide strings straight to native form. DiscRel calls Utf8FromWide on the path, and the source goes through NativePath, both for files and for the folder handed to WalkTree. On Windows no name holds a "\", so this is harmless. On Linux the Win32 layer lists a name containing "\" with U+F05C in its place, so it is not taken as a separator. Plain wide/UTF-8 conversion keeps U+F05C as is, so the disc path and the filesystem path both name something that does not exist.

I am adding a shared set of conversions in the utility module: LibraryTextFromUtf8, LibraryTextOf, Utf8FromLibraryText and NativeFromLibraryText. On Linux they swap between "\" and U+F05C, and on Windows they reduce to the old conversions. I am using them here in DiscRel and at both native-path sites. The walker, the compare command and the library path helpers need the same switch, so the direction stays consistent everywhere. DiscRel still rewrites "\" to "/" before converting, and that is still correct, because only genuine separators remain as "\" at that point. A test should build, on Linux, a folder whose file name contains a backslash. It should check that the manifest's disc path shows the real "\" inside the name and that the source resolves to the real file.